Extreme and severe weather alerts only show up as desktop notifications and sounds, so someone who is not looking at the screen can miss a tornado warning. I want an option on the Notifications page that has these alerts read aloud through the desktop's speech service, saying the event name and then the headline. If I turn the option on and the speech service cannot be reached, the page should tell me so next to the checkbox right away, rather than leaving me to find out when an alert stays silent.

The Notifications page is a CCheckBoxPage driven by the BOXES table. Its indexes run up to REPEAT, which is the "send again every 30 seconds" option. The constructor stacks the kinds group, the sound group, the repeat box and the event list in a vertical layout. Nothing on the page is about speech. The notifier side is getting a NOTIFY_SPEAK flag and an LSpeechDispatcher that speaks severe and extreme alerts. This page is where the user turns that on, so it needs a box bound to LSettings::NOTIFY_SPEAK.

The cheapest way in is a new BOXES entry with index SPEAK after REPEAT. That way load, save and modified tracking come from CCheckBoxPage, as they do for the other boxes, and I write no per-setting code. The entry takes the same 0 as its last field that REPEAT has, since it is a standalone box like REPEAT and not part of the kinds or sound groups. I put the box in a horizontal row with a QLabel beside it. The label tells the user whether the speech service answers, which matters more than speech working silently. I give the label the object name "SpeechNote" so a test can find it.

The check hangs off QCheckBox::toggled. When the box is unchecked, the note is cleared. When it is checked, I try LSpeechDispatcher().Connect(). It returns an empty string on success and a reason on failure. I show the reason after "The speech service cannot be reached: ", passed through simplified() so a multi-line error stays on one line. The alternative is to probe at save time or only from the notifier, but then the user learns too late. Probing on toggle also covers loading: if load sets the box to checked programmatically, toggled fires and the note appears there too. I'm not fully sure load changes the state in a way that emits the signal, so that still needs a look. Connect() may block briefly, but it only runs when the box's checked state changes. The note has to clear on uncheck so a stale error doesn't linger.

The header needs the QLabel forward declaration, the m_speechNote member and the checkSpeech declaration, and its class comment should mention speaking. For the test, I point SPEECHD_ADDRESS at a socket that doesn't exist under the test output directory. The note should start empty, show the "cannot be reached" prefix after one click, and be empty again after a second click.